The settings file has no place for a "verify" option, so any choice to verify backups is neither loaded nor kept when the settings are saved. The option needs to be stored and read back alongside the other backup settings, defaulting to off.

readSettingsFile currently fills the SettingsRecord from the ini file key by key. It clamps or normalizes many values, as it does with ZeroSuppress and KeepBackups, and it reads UserMenu as a strict on/off flag. recreateSettingsFile writes the same keys back in a fixed order that ends with KeepBackups. A verify setting has no key in either place, so it can never persist. I'll read a Verify key the same way UserMenu is read: only an exact 1 means on, and anything else, including a missing key, means 0. That keeps old ini files valid. The record probably needs a verify field, which I still have to add to its definition.

On the writing side, Verify goes after KeepBackups, so existing key order stays stable and the new key comes last. The tests that list the saved keys and lines need updating. They should expect Verify after KeepBackups, Verify=0 for a fresh user, and one more line in total, which takes a count of 27 to 28.